A script that keeps doubling strings or piling up arrays has no limit on the memory it can take. It can exhaust the host, or end with an unexplained failure. A run should instead stop cleanly with an "Out of memory" error on the offending line. Hosts should be able to set how many bytes a run may hold.

Today ScriptInterpreter::run bounds only steps. Strings and array chunks are allocated without limit, so a runaway script grows until the process runs out. If a std::bad_alloc does escape, it lands in the catch-all and is reported as the generic unhandled message. I want a per-run byte budget over texts and arrays. String construction, in-place appends and array chunk growth will charge against it, and releases will credit it back. In run I install a MemoryBudgetScope using m_memoryBudget, or defaultMemoryBudget() when that is 0. That makes every run bounded, not only runs whose host opts in.

The charged paths raise ErrOutOfMemory themselves, so they report on their line. Host calls get their own bad_alloc catch so a failing host allocation reports on its call line. Run still needs a bad_alloc catch, ordered before catch(...). It turns anything uncharged into a valueError with ErrOutOfMemory, since the values have already unwound by then. Tests should cover doubled strings, growth in place, arrays of arrays and a throwing host class, each with the expected line. They should also check a run within budget, and that heldMemory returns to its starting value after every run.